Every sample appended to a live ride's log opens, writes and closes the file, so each snapshot costs several system calls. Appends should reuse an open descriptor per ride. That descriptor must be closed once the ride is finalized, whether finalization succeeds or fails, so descriptors do not pile up.

The store is starting to keep each log's descriptor open between appends, up to a fixed bound, and it offers release() to close one. RideFinalizer::finalize is where a ride stops being appended to by its rider, so that is where its descriptor has to go. finalize is a coroutine with several co_await points and probably several co_return and throw paths: it opens a write session, looks the ride up, and so on. A release call placed at one exit would miss the others.

So I use a small local RAII struct whose destructor calls store_.release(ride_id). Its lifetime spans the whole coroutine frame, so it covers early returns and exceptions. It holds the store and the ride id by reference. Both outlive it, because the id is a reference into the request the coroutine owns, and the struct is declared after that reference.

If the ride is put back after a failure, the next append simply reopens the log. Releasing twice, or releasing a ride with nothing open, is harmless. Revocation in LiveRideService releases descriptors separately. Tests should pin down that the open-log count drops after finalize on both success and failure.